Today every optimiser run in one program writes its report to the same per-program scratch file. A second bar or sheet run therefore overwrites the plan that an earlier run's Barprint or Plateprint window was started with. Each run's plan window should keep showing that run's own plan, even after later runs.

At present, SheetForm::Command1_Click calls writeReport, and writeReport only returns success. startSheetPrograms then asks reportFile(Report::Sheet) for the path to hand to Plateprint. reportFile resolves to fx::ownScratchFile, which gives the same name on every run. So the second run overwrites temp1.bxt in the program's scratch folder while the first Plateprint window is still open on it. The fix is to give every run a fresh file, which newRunScratchFile does with names like "temp1-1.bxt" and "temp1-2.bxt". Once the path differs per run, nothing can recompute it afterwards. So writeReport returns the path it wrote, an empty string on failure, and that exact path is passed through to startSheetPrograms.

The bar path needs the same treatment. writeBarResult returns the report path, and startBarPrograms takes it. The shared temp1.bxt is still published, so Platedoc keeps reading the latest plan. An empty return must keep the early exit that failure had before. The tests should check that the first run starts Plateprint with "temp1-1.bxt" and the second with "temp1-2.bxt", and that the bar run starts with "temp-1.xxt".